Restoring a backup gives the user no sign of progress and no way to stop once the archive is being unpacked. Extracting a large archive can take a long time, and today it runs to the end, or to its first failure, with nothing on screen moving. The restore should report how far through the archive it is, the same way joining the backup disks does. The user should be able to cancel, and the cancel should take effect even in the middle of a large file. A cancelled restore should end quietly, without being reported as a damaged archive.

Right now `ArchiveUnpacker::unpack` opens the archive into a `CountedFile` and hands it to the LHA reader through `readCounted`. That function counts the bytes consumed so the end can check `input.consumed` against the file size and catch a damaged archive that stops short. Nothing outside can stop it and nothing outside can watch it. The reader pulls all its bytes through `readCounted`, so that callback is the one place where both progress and cancel can be handled at read granularity. Checking for a cancel between headers only would leave a large file running until it is done.

I'll give `unpack` a `const std::atomic<bool>&` cancel and a `Progress` callback, and keep pointers to both in `CountedFile` along with the archive size, which I'll read once after opening. `readCounted` returns -1 when the flag is set, and the library should then fail the current file. After each successful read it reports consumed bytes against the size, but only if the `std::function` is non-empty. The same test on the flag applies in the `failed` lambda: if the flag is set, it writes an empty reason. That matches how `BackupSetReader::join` now passes an empty text that the caller does not display. It also means a cancel that lands during a genuine failure is still reported as a cancel, which I'm fine with. The final size check uses the stored size, so both sides compare the same number.

Callers of `unpack` need updating for the new signature, probably the restore path that drives `ProgressThread`/`CDProgress`. Tests should pin down that a pre-set cancel returns false with an empty error. They should also check that progress is called with increasing values ending at the archive size and that an empty `Progress` is tolerated. A truncated archive must still produce the byte-offset message.